When someone imports a dump whose file name contains bytes that are not valid UTF-8, the name arrives already damaged. The tool then fails with a confusing "no such file" style error. It should say plainly that the name is not valid UTF-8 and exit with a usage-type status.

Today dumpPath takes the first operand as a QString, converts it back with toLocal8Bit, and calls ::open on the result. When the original argument held bytes that are not UTF-8, decoding has already replaced them with QChar::ReplacementCharacter. The round trip cannot recover the real name, so open fails and the error message names a file the user never typed. Recovering the raw bytes would need changes to argument parsing, which is more than this needs. Instead I detect the loss early and report it with a new localized message, "nameNotUtf8", rendered with the name as given.

A real file name could contain U+FFFD itself. To avoid rejecting it, I only refuse when the text contains the replacement character and QFileInfo::exists reports no such file. The message still has to be added to the localization table. An import test should create a file with \xff\xfe in its name and pass it as QString::fromLocal8Bit. It should expect status 2 and a last stderr line containing "is not valid UTF-8". It should also check that unusual but valid names, such as ones with spaces, newlines or a leading dash, still import normally.